The compressor's look-ahead prefetch of chain heads does not take effect in GCC builds, so the intended cache-latency hiding in the main match-search loop is lost and compression runs slower than it should. The prefetch should actually be issued under GCC, while compressed output stays exactly the same.

Today Chains::Prefetch takes a position a fixed distance ahead and reads the two-byte prefix. Only when ownsTable_ marks that prefix as owning a table does it call __builtin_prefetch on the head inside that table. The compress loop calls it once per step, when i + kPrefetchAhead + kKeyBytes <= size. The helper's only visible work is a prefetch hint, and GCC treats it as free of effects and drops the call, so no prefetch is issued. I'll split the work: Chains computes the address, and the loop issues __builtin_prefetch itself, so the hint sits in the hot loop where it is not thrown away.

Returning an address means every prefix needs one. For a prefix with no table I return heads_ + prefix, the two-byte head slot, which is a valid in-bounds address. Prefetching it is harmless, and it may help, because HeadFor will probably read it anyway. The bounds check in the loop stays as it is, so at[2] is still readable. A comment at the call site should say why the builtin is not inside a helper. Nothing can test a prefetch for correctness; a test should confirm that output is byte-identical and that the prefetch instruction appears in the optimized GCC build.